The command-line tool's JSON mode has a test that checks every command prints exactly one JSON document on success and on failure. That test does not yet cover the data-folder upkeep commands: backup, backups, restore and accounts. A script that drives these commands with --json needs the same guarantee, including for a missing restore file, an unconfirmed restore and forgetting an unknown account.

The table-driven test EveryCommandPrintsOneDocumentInSuccessAndFailure lists each command with its arguments, the expected exit status, an error kind for failures and a key that a success document must carry. Right now it goes from reminders straight to the sub-account commands, so the upkeep commands are never run under --json. I'll add success rows. backup writes m_dir's copy.db and should carry "file". backups only has to print one document, so it gets no key. restore of that same copy.db with --yes should report "safetyCopy". accounts should carry "savedPassword". Order matters because the rows run in sequence: backup must come before restore so the file exists. The rows also go before the final change-password and gateway-stop steps, which stay last.

For failures, I'll add three cases. Restoring a missing path with --yes should exit 1 with kind "file". Restoring without --yes should exit 2 with kind "usage", the same status other usage errors use. "accounts forget nobody" should exit 1 with kind "refused". I'm inferring these keys and kinds from how the other rows are shaped. I still need to check the actual restore and accounts JSON output to confirm the names match exactly.